The MIDI-to-text and text-to-MIDI conversions can pass the intermediate text only through a file on disk or through a whole buffer in memory. That means one conversion has to finish before the next can start, and the full text has to sit somewhere. The wanted outcome: both conversions run at once on their own threads, with the text streaming from one to the other as it is produced. A writer that stops early, or a reader that quits, must be reported cleanly.

Today the output file writes into one of two places. It writes to a FILE* when descriptor or path based, or to a std::string when given a MemoryOutput. flush() hands the buffer to one or the other, commit() treats memory as kept, and patch32 can seek back anywhere because a file or string can be rewritten. For streaming, I want a third target, a pipe, which a reader on another thread drains while the writer is still going. I'm adding it as another sink pointer beside memory_ rather than writing to an OS pipe descriptor through file_. That keeps thread handoff and early-stop signalling in the pipe's own interface. Concretely, commit() flushes and calls closeWriting, and the destructor calls abandonWriting if no commit happened, so the reader sees a broken text rather than a short one. The header only needs a forward declaration.

The edge case is patch32. Bytes already flushed into the pipe may have been consumed, so patching them has to throw a ConversionError. Patching bytes still in the buffer keeps working. LineReader needs a matching pipe constructor, and the app side needs a device adapter. Tests should pin down a full round trip through the pipe, the broken-pipe error when the writer never commits, and the seek-back error.